The physics robot in the simulator is always the nominal one: the same floor, body mass and servos every time. The description documents ranges for friction, floor slope, a payload, and each servo's torque, speed, rotor inertia and flaws. We want a robot drawn from those ranges by a seed that can be reproduced, and a way to report what was drawn. That way walking code can be tested against robots that differ the way real ones do.

Today a PhysicsRobot is built with no arguments. LoadModel clears the joint map, loads the physics and sets the ear gains, and nothing varies it. The physics side is gaining a Vary(seed) that draws the robot and has to run before any gain is set. So the robot needs to hold an optional seed and call physics_->Vary(*seed_) in LoadModel, right after the null check and before the ear gains. Applying it later, from outside, would risk the servos already holding gains. Keeping the seed on the robot rather than varying at construction also works because the model is loaded lazily, only once the host knows the design (DesignKnown).

I add an explicit seeded constructor and a MakeVariedPhysicsRobot(seed) factory, so the robot-kind table can fill in its new vary slot. I also override Drawn() to return the drawn robot's Describe over physics_->Limits(). It returns an empty list when physics_ is null or the robot is nominal. A test should check two things. First, the same seed gives the same Drawn() description. Second, an unseeded robot reports nothing.